Today a bad output name (a directory or a device) is only caught when the output image is created, which is after the link has already done its work. The linker should refuse such a name before the link begins, and every place that needs the image's temporary name should derive it the same way.

Right now image_create calls host::may_replace on ctx.opt.output_name and only then creates the file under image_temp_name. That check runs late, after everything up to image creation has already been done, just to hit "Cannot create output file" at the end. image_temp_name also hard-codes the suffix by appending ".$$$". I want the refusal to happen at the start of the link, so I am taking the may_replace check out of image_create and relying on an earlier check. I am also having image_temp_name return passing_name(ctx.opt.output_name) so the temporary-name rule lives in one helper instead of being spelled out here.

The link driver probably needs to call may_replace before linking, and passing_name has to exist and keep the same naming rule. I still need to check image_abandon and any other code that cleans up the temporary file, to confirm they go through image_temp_name. A test should give a directory as the output name, expect it to be refused before the link starts, and check that no temporary file is left behind.